Small images that hold a single line of large print, such as a label or a cropped heading, are often read in the wrong orientation or read badly. The turn detection can be certain of a wrong quarter turn: read sideways, the gaps between the big letters look like the gaps between lines, and then the correct orientation is never tried. The band picked for recognition is also sized for full pages, which suits these small areas poorly. Such images should come out the right way up and readable, and full pages should be handled as well as before.

FindTurnAndSkew finds the skew both as the page lies and turned a quarter, and compares GapShare, the share of empty rows between the first and last inked row. When one direction has at least 0.3 gaps and the other at most 0.1, it counts as sure and tries only that turn and its half-turn partner. A single line of big print breaks this. Across the line there are no empty rows, so its share is near zero. Turned a quarter, the letters stand in a column with blank rows between them, which easily passes 0.3. The sideways reading wins with full confidence, and the two correct turns are never run through the engine.

Loosening the 0.3 and 0.1 thresholds would not separate the cases, because the letter column and real print can have similar gap shares. What differs is shape. Real lines of print are many times longer than they are high. A letter seen sideways is about as wide as it is tall. So I will add a check on the likely direction: turn the ink by the found angle, take the horizontal extent from the first to the last column holding ink, and require it to be at least eight times LineHeight of the straightened image. I pass the view that is already upright for that direction, middle or middleDown, with its angle, so the measurement matches what GapShare saw. When the angle is zero I clone instead of rotating. Otherwise I use a shear rotation that brings in white, with the angle turned from degrees to radians. If rotation or column counting fails, if the image has no ink, or if LineHeight gives zero, the check returns false. Sure then becomes false and all four turns are tried, which only costs time.

BusiestBand takes an eighth of the height. On a tall page that is several lines, which is more than needed. On a small image it may be too few pixels to hold one large line. I will use a sixteenth of the height, with a floor of 64 pixels capped at the image height, and keep 1 as the absolute minimum. Widening to the nearest inkless rows was allowed to run a full band each way. With the floor, a full band could nearly cover a small image, so I limit it to half a band. The margin stays at a third of the band, and the comment has to say a sixteenth.

In RemoveRules the openings that find horizontal and vertical rules use bricks at least four line heights long, or an eighth of the width or height. On large scans those are long structuring elements. I will switch to the composite brick opening, which Leptonica offers for large bricks and which is probably much faster. Its result may differ slightly for some sizes, but rules are then dilated by three anyway before being subtracted.

I still need to check that LineHeight behaves on a rotated image with white corners. I also need to check that it returns the height of a text line and not of a single glyph, since the eight-to-one ratio depends on that.

Tests should cover a short image with one line of large print, given in all four quarter turns, and each must come out upright. A full page of normal text should still be judged sure and need only two tries. A tiny image less than 64 pixels high should get a band of the whole height. A blank image should not fail in the new check.